The teapot upload copies vertex and index data into mapped buffer memory but never flushes it. If the memory type that gets chosen is host-visible but not host-coherent, the device may never see those writes and the teapot renders with garbage. The data should reliably reach the device on any host-visible memory type, and a failed flush should end the program with a message naming the buffer.

Today createFilledBuffer maps the range [0, size) with vkMapMemory, memcpys the data in, and unmaps. Its comment promises host-coherent memory, but the allocation probably goes through the framework's memory-selection rule. That rule can return a host-visible type without HOST_COHERENT, and on such a type nothing guarantees the writes become visible to the device. The fix is to call vkFlushMappedMemoryRanges after the copy. Flushing an arbitrary size would need alignment to nonCoherentAtomSize, so instead I map the whole allocation with VK_WHOLE_SIZE and flush with offset 0 and VK_WHOLE_SIZE. That is valid for any memory type and needs no atom arithmetic. On coherent memory the flush is harmless. I could instead require a coherent type at allocation, but that would narrow what the framework may pick. I keep the flush result, unmap regardless of it so the mapping isn't left open, and only then report fatally using the same "Failed to flush the buffer memory for the teapot <what> with error:" form as the map error.

The test file already fakes failable device calls, so I add a failable vkFlushMappedMemoryRanges returning VK_ERROR_OUT_OF_HOST_MEMORY. I also add two cases: failing the first flush must name positions, and failing the second must name indices. This pins down the exact messages and the order of the two uploads.